The lines-picture tests have grown repetitive and uneven. They read pixels through a separate `Pixel` helper instead of the image's own accessor, and they rebuild the same click rectangle three times. Two closely related tests, cell state colours and emitter currents, each set up their own pictures. The dimensioning test also pins down more than the behaviour it names. I want the file trimmed to the behaviour that matters, without losing coverage of the points users rely on: cell colours and frames, label redraw on dimensioning, beam-diagnostics holding until re-checked, and clicks on the selection page. That keeps the suite easier to read alongside the similar tidying in the other view tests.

The helpers `CellColour` and `FrameCorner` sample the picture through `Pixel(pictures.LinesPicture(), x, y)`. `LinesPicture()` hands back an image, and every other view test in this round reads pixels with `QImage::pixel` directly. The main-window test, for example, calls `.pixel` on the picture shown on screen. I'll make these two helpers do the same, so the file no longer depends on a wrapper that adds nothing here. Whether `Pixel` is still used elsewhere needs a look before anyone deletes it.

`CellsShowTheColourOfTheirState` and `EmitterCellsShowTheirCurrents` both start from a fresh `Pictures()`. The emitter half only draws an `EmitterSample` with `beams = 30` and beam 1 marked not reached. I'll fold it into the first test and keep using the same `pictures` object. The catch is that the emitter drawing now runs after the receiver assertions on the same instance. Any state it depends on, such as the controller type or the last drawn page, has to be set by the emitter half itself and not assumed fresh. I'll check that the setup it already does covers this.

For `DimensioningRedrawsTheLabels`, the current version also asserts that everything above the bottom of cell 1 is identical between the number and position renderings. That is a claim about layout: only the label band changes. It is not what the test's name promises, and it breaks if labels ever sit above the cells. I'll keep the two checks that define the behaviour. Switching to `DimensioningMode::Position` changes the picture, and switching back to `BeamNumber` reproduces the original exactly.

The beam-diagnostics test currently opens with a separate check that a weak beam, `Pattern(-1)`, counts as not free and triggers the hold. It then checks that a second `SetBeamDiagnostics(true)` releases it before the main scenario. I'd rather tell one story in the order a user experiences it. Diagnostics go on, an all-free cycle does not hold, an interruption (`Pattern(5)`) holds, and a later all-free draw still shows cell 6 as `Interrupted`. Only then does switching diagnostics on again clear `LinesHeld()`, and turning them off shows cell 6 as `Free`. The test name should say "until checked again" so that last step is part of the contract. This drops the weak-beam assertion. I accept that, on the view that the hold on a real interruption is the essential case, but it is worth knowing the weak-beam rule loses its direct check here.

In `ClicksOnTheSelectionPageToggleSunkenCells`, a small `click(beam)` lambda captures `pictures` and `data`. It looks up the cell, clicks one pixel inside its top-left corner and passes `data.selection`. Capturing by reference matters because `ClickBeam` mutates the selection and the grid is re-read on every call. Each call should look up `LinesGrid()` again instead of caching it, since the grid may differ after drawing the selection page. The assertions stay the same. Beam 5 on the lines page gives `None`, beam 1 on the selection page gives `SynchronisationBeam`, and beam 5 gives `Toggled`. After the toggle, bit 4 of `fixedBlanking` is cleared and the redraw shows cell 5 sunken with the shadow corner.

Nothing in production changes. What the tests must still pin down is state colours with a raised highlight frame, emitter currents, a reversible label redraw, the hold-then-release order of diagnostics, and page-dependent click handling.